Opening a query and opening a row cursor each split a batch, check that it is not empty, run every statement but the last, and then open the last one. Both copies carry the same code and the same error text, and they can drift apart. The export code also repeats its "cannot create the file" report in each exporter. I want one shared path for each of these, with no change in behaviour.

Today `openQuery` and `openCursor` both call `requireConnected`, split the SQL with `dialect().splitBatch`, throw `DbError` with "No SQL statement to open." when the batch is empty, and run the leading statements through `runOne` with no kept query. After that they part ways. `openQuery` runs the last statement into a `QSqlQuery` it returns. `openCursor` checks for a SQLite handle and transaction control first. I will move the shared prefix into a private member, declared beside `runOne` in the header. It runs the leading statements and returns the last one by value. `openCursor` currently holds `last` as a reference into the local statement list, so returning a copy removes any question of lifetime. Throwing stays inside the helper, so an empty batch reports exactly as before. While in `runOne`, I will hand the kept query over with a move rather than a copy.

The exporters for SQL and text each open an `ExportFile`, and on failure they build the text with `CannotCreateText`, show it under message 2 and return the summary. That also becomes one helper that leaves the report in `message`. Tests should pin down three things: an empty batch still throws the same text from both entry points; a multi-statement batch still runs the leading statements and opens only the last; an unwritable export path still returns the unchanged summary with the report in `message`.